When a station alarm trips, the only signals today are the siren and raising the window. Users want the option of a desktop notification or a spoken alert as well. These need a place in each scan cycle, after the station results are known and before overlays and the siren.

ScanCycle::Timer1_Timer runs the station and watch scans, or skips them, and then goes on to the overlay scan and the siren. The only outside hooks it has today are the overlay scan callback, set through setOverlayScan, and the yield function, set through setYield. The new notify and speak channels need to run once the station results for the cycle are settled. Folding them into the overlay callback would be wrong, because that callback runs only when gblnScanOverlays is set. Putting them inside StationMonitor would tie the alert channels to the monitor. So I am adding a separate optional std::function, set through its own setter, that Timer1_Timer calls unconditionally once the scans are done.

The hook runs user-visible code, and the cycle object could be destroyed while it runs. After the call I check the same self guard that the earlier step in Timer1_Timer uses, and return if it is gone. If no hook is set, nothing changes. Program wires this up through wireAlerts and has to reset the alerts object before the monitor.

Tests should pin down three things. The hook runs in every cycle, whether the scans run or are skipped. It runs before the overlay scan. The cycle stops cleanly when the object is destroyed inside the hook.